The machine-wide log folder for processes of root is a shared, world-writable folder under the data directory. Anyone can plant a FIFO, a link or their own file where a log belongs. Logs should live in a folder only root can change, and the tests that read them should expect that place.

Today the log folder is built from the data folder plus "log". For the machine-wide case it is created by MakeSharedDir with mode 01777, the way the common application data folder is shared. That means any user can create the next zorvclient.log or faxbridge.log before the service does. A FIFO nobody reads can even block the writer in its open call. The fix moves the machine log to a root-owned folder, MachinePath("/var/log/keldora"), with 0755. Non-root processes fall back to their own user folder instead of sharing. I prefer this to hardening the sticky shared folder, because a folder others cannot write removes the planting opportunity entirely rather than detecting each trick.

This test, like the install test, hardcodes the old "/var/lib/KELDORA/log/zorvclient.log" path. It has to point at "/var/log/keldora/zorvclient.log" or its wait on the log contents never succeeds. A new fax service test should pin down that a planted FIFO, symlink, foreign-owned file or world-writable file is refused, that every fax still goes out, and that the planted object is left unchanged.